When a learner holds the microphone on the phrase card and then opens the comparison, the panel only gives an overall score. It never points to which words of the phrase need more work, even though the comparison panel can show that. Learners should see the words to work on by default, and be able to turn this off in the settings screen if they don't want it. The setting should apply to the next recording they make on the card.

Today HoldToRecord starts a PronunciationComparison when a press begins, by calling SpectrumCompView::startComparison with the phrase text, the model voice path and the phrase list. It passes no choice about assessment. openComparison then builds the panel with a hidden score label and no word feedback. So the press helper has no way to ask for a per-word assessment, and the panel it opens never shows words.

I'll give HoldToRecord an assess flag with a getter and a setter, off by default, because the helper is also used in places that shouldn't assess. begin() forwards the flag to startComparison, which lets the model prepare the assessment while the learner speaks rather than after the press ends. openComparison gets a trailing bool assess defaulting to false, so other callers keep working, and it passes the value to SpectrumCompView::setWordFeedback. I considered having HoldToRecord read the settings itself. I rejected that: the phrase card owns the choice, reading AppCommon::wordFeedback() (on when absent or unreadable) before each press so a change in the settings applies to the next press. The comment should say the flag affects later presses, not one already running. The settings screen needs a switch row stored under "kWordFeedback".

Tests should check several things. With the default settings, the prepared comparison's request().assess is true and the opened panel reports wordFeedback(). After AppCommon::setWordFeedback(false), a new press prepares a comparison whose request has assess false, and a cancelled press leaves no trouble behind. The tour should also save pictures of the words over the learner's voiceprint and of a word playing, and each should differ from the picture before it.